The start screen lives in the application layer, not with the other screens. It takes the wizard record in its constructor and also runs the passes itself. The shared dialog helpers, such as the control-name lookup, the OK/Cancel ids, message boxes, previews, the link text and the dialog template, sit among the screens, even though they are building blocks and not screens. Screens and building blocks should be separated, and running passes should be kept apart from the start dialog. The start screen should still look and behave exactly as it does today, and its tests should keep proving that.

Today the test builds the start screen as `mirevo::start` from "app/start.h" and passes it `mirevo::app::instance().record()` on construction. The screen's buttons are found through `mirevo::screens::control_name` together with the `screens::ok` and `screens::cancel` ids. Every test case repeats that construction: the icon and fixed-size check, the title-bar flags, the initial focus, quit/escape, and the Enter-starts-a-pass loop. The problem is layering. The start dialog is a screen like select or desin, but it sits in the app layer because it owns the record and the pass loop. Meanwhile, generic pieces such as `control_name` and the message boxes sit in the screens namespace, where they do not belong.

I want to split the two concerns. The start screen becomes `mirevo::screens::start` in "screens/start.h" and has a default constructor. It knows nothing about the record. Whatever was wired in the old constructor, probably the slots that open a pass when Create is pressed, moves to a free function in "app/pass.h" that takes the screen and the record, `mirevo::drive_passes`. In each test, `start screen;` followed by `drive_passes(screen, record)` then replaces the one-argument construction. I still need to look at what `drive_passes` actually connects, and check that calling it before `show()` matches the old order.

An alternative would be to keep a record-taking constructor on `screens::start` and simply move the file. That would leave a screen depending on the whole pass machinery and would keep the cycle between app and screens. A plain dialog with the driving done from the app side also lets the shared-text test in another file build it with no record at all, which its `open("start")` helper now does.

The building blocks move in the same step: `control_name`, `ok`, `cancel`, `msgbox`, `previews`, `hreftext` and the dialog template go to a `widgets` namespace under "widgets/". In this file that only touches the `button` helper and the `ok`/`cancel` lookups. The desin, filemirevo, shared-screen and harness tests need the same renames and include changes, and the credit text becomes `screens::start::kCredit`. I should search for any other users of the old names.

For edge cases, the quit/escape test must still end the dialog without any question box. That depends on whatever the pass driver hooks onto Cancel and Escape, so I will watch that carefully. The two-pass loop after Enter checks that the screen stays usable once a pass returns. If `drive_passes` connected its slots twice, or lost them after the first pass, that loop would expose it.

The assertions themselves stay as they are. They check that OK is the default button, that its accessible name is 作成, that the first label holds `kCredit` aligned right, the icon's pixel colours and transparent corner, the customised title bar without close, minimise or maximise buttons, that focus starts on Create, that quit and escape end the dialog without asking, and that Enter runs passes repeatedly. Keeping them unchanged is the point: they pin down that moving the code and separating the pass logic change nothing a user can see.